The chain walk's accumulated acceleration uses the body's own updated velocity in the velocity-product term. That is mathematically equal to using the parent's velocity, but it forces the acceleration update to wait on the velocity update. The acceleration should come from the parent's velocity instead, with the same results, and the header comment should say why.

In the loop, each body computes its subspace S from frames[last], then v_J = qd[b-1]·S. It adds v_J into V first, and only then, when rates is ChainRates::accelerations, adds qdd[b-1]·S + cross(V, v_J) into A. So the cross term uses V_b = V_λ + S q̇. The header documents exactly that. But cross(V_b, v_J) = cross(V_λ, v_J) + cross(v_J, v_J), and the motion cross of a twist with itself is zero. So the parent's velocity gives the same term and does not depend on this step's V update.

I'll move V += v_J below the acceleration line. A then reads V_λ, and the two updates no longer chain. visit still receives the updated V, and the returned V and A are unchanged. The velocities-only instantiation is unaffected. I'll add a sentence to the header comment explaining the V_λ × S_b q̇ form and why it equals the documented one. A test should check that accelerations and Jacobian derivatives match the previous results to floating-point tolerance on a chain with nonzero qd.